When the app quits while the first-run onboarding window is open, whether from Quit in the tray or from SIGTERM, the window gets closed and that close is treated as the user finishing onboarding. The first run is then wrongly recorded as complete, and a prompt can appear that holds up the exiting process. A quit should leave onboarding unfinished and show no prompt. Separately, the explanation text has a typo: "your screen this stays" should read "your screen content stays".

Right now the controller connects to the window's willClose signal. That handler stops polling and calls markComplete every time, whoever closed the window. Qt closes all windows when the application quits, so a tray Quit or a SIGTERM ends up on the same path as a user dismissing the window. The first run gets marked finished, and whatever prompt markComplete triggers, probably the login-item prompt, appears while the process is trying to exit. In willClose itself the two cases look the same, so I need to know a quit is underway before the window closes. I'll install an event filter on the QCoreApplication instance in the constructor and set a quitting_ flag when it sees QEvent::Quit. The filter returns false, so the event still goes through. willClose keeps stopping the poll but skips markComplete while quitting_ is set. If there is no application instance, the constructor skips the filter.

The test should send a Quit event to the application with permission not granted. It should then check that the window is hidden, no prompt was shown, hasCompletedOnboarding is still false, and the permission timer is gone. Because it quits the app, it needs to run last. I'll also fix the "screen this stays" typo and check the label text.